ReadData and WriteData in the DESFire emulation each repeat the same lookup of a file in the selected application, along with the same refusal codes. Fold that into one shared check, so any command that addresses a file by number refuses the same way.

Today ReadData and WriteData each call Selected() and fail with PermissionDenied when no application is selected. Then each looks up command[1] in app->files and fails with FileNotFound when it is missing. The blocks are the same except for constness, so a later file command could easily pick a different code or order of checks. I am adding a private helper beside Selected(), which the header already groups under "Shared checks". It returns a File* and reports the reason through a Status out-parameter. I prefer that to returning an iterator or the Application, because callers only want the file or the status to pass to Fail. A pointer into the map also lets ReadData bind it as const File& and WriteData as a mutable File&.

The order of the checks stays the same: no selection gives PermissionDenied before any lookup, and a missing file gives FileNotFound. Tests should cover both failures and a successful read and write. Other file commands probably deserve a look to see whether they can use the helper too.